The tests locate their data files and the source tree (help pages, report seeds, templates, fixtures) through path macros baked in at build time, each test depending on its own definition. Tests should find these files in one uniform way, so that a test needing a new data file works without another build-time path definition.

Right now this test builds the help page path by pasting the VELMORA_SOURCE_DIR macro in front of "/share/velmora/help/htm/", then appending the window title and ".htm". Other tests do the same with VELMORA_TEST_DATA, VELMORA_REPORT_CASES, VELMORA_PINYIN_NAMES and similar macros. Each macro has to be defined for each test target, and the paths are fixed at compile time. I'm moving every test to a shared SourcePath helper that takes a path relative to the source root. For built programs such as velmora_initdata, BuiltProgram plays the same role. That way there is one place that knows where the tree lives.

Here the edit is small: include SourcePath.h and pass "share/velmora/help/htm/" without the leading slash. The trailing slash stays, so appending the window title still gives a proper file name. The test itself doesn't change, since page.exists() on the resolved file still checks every list's help page. I should still check that the build no longer needs to define these macros for the tests.